Reading a file through the descriptor of its mark, so that a database this program has open keeps its SQLite locks, is spelled out twice by hand: once in the file copy and once in the exchange code's readStart. Each copy takes and releases the mark, fetches the descriptor and retries pread on EINTR. The copy also opens its destination before it knows the source can be read at all. I want one shared way to read a marked file through the gate. I also want the copy to fail before it touches the destination when the source is unreadable from the start.

Today copyInto takes a FileMark with Use::Read on the source and guards its release with a qScopeGuard. It gets the descriptor with FileMark::descriptorOf, opens the NewFile `out`, and then loops over ::pread in 1 MiB pieces, retrying on EINTR. readStart in the exchange code does the same dance with a limit on the bytes wanted. Both exist for one reason: a database this program has open under any name must not get a descriptor of its own, because closing that descriptor would release SQLite's locks on it. That rule belongs to the gate, not to every caller who happens to read a file.

FileGate::Reading already holds the path and an optional mark, so the natural home for the reading is a method on it. It would take an offset, a buffer and a size, and answer the count, 0 at the end, or -1 when there is no mark or no descriptor. It keeps the EINTR retry inside. I prefer this to exporting a helper that hands out the raw descriptor: callers would still juggle pread, errno and the mark's lifetime, which is exactly the duplication I want gone. Whether Reading's constructor takes the Read mark and its destructor releases it still needs a look before I lean on it. If it does, the scope guards and the <unistd.h> include go away from both callers, the <cerrno> include from the exchange code, and the FileMark include from this file.

For copyInto I want to read the first piece before calling out.open(). A source that cannot be read at all then fails with the "无法读取文件：" message without the destination being opened. The loop then writes each piece and reads the next at the advancing offset until n is no longer positive. At the end, n == 0 means success and anything negative means an unreadable source. An empty source reads 0 at once: the destination is still opened, the loop never runs, and the copy succeeds with an empty file, as before. A read failure after the first piece still fails with the same message, and a write failure still reports out.errorString().

In putInPlace the refusal checks for `to` and for each side file are written out twice. They are asked first at the last moment and again after the journals are settled, because the settling may have waited on another program's locks. I will fold them into one local lambda that returns the first refusal, `to` first and then the suffixes in order, so both call sites stay in step. The sides list is captured by reference, so the second check uses the list as it stands after settling. In the gate itself, refusal repeats the same switch over FileMark::markedElsewhere for the path and for its database. A small helper taking the "marked" and "unseen" texts would remove that repetition without changing any message.

readStart changes along the same lines. It reads at bytes.size() with the size capped at min(chunk.size(), limit - bytes.size()), returns nullopt on -1 and stops at 0. The limit handling stays as it is.

Tests should pin down several things. Copying a database this program holds open leaves its SQLite locks in place. Copying an empty file gives an empty file. An unreadable source fails with the unreadable message and the destination is never opened. putInPlace still refuses with the same texts, and in the same order, when the target or one of its journals is taken by another running program, both before and after settling.